The analysis window, the Gantt chart, the network diagram and the graph view each set up their own window frame, centre themselves on the first show, size their toolbar buttons, and wire those buttons so that errors are reported to the user. The copies have already drifted apart, for example in how they treat Escape. These windows should share one common behaviour so they stay alike. The analysis window must keep its current feel: it still opens centred once, its buttons stay the same size and report errors the same way, and Escape still closes it.

Right now the analysis window derives straight from QDialog and passes its own frame flags: title, system menu, min/max and close box. It overrides showEvent to centre itself on the first show only, tracked by m_centred. Its addCommand builds a picture button, fixes it at kButtonSize (23×22), and connects clicked to a runGuarded lambda that calls the member handler. The Gantt, diagram and graph windows repeat almost exactly this. So I want one base window that holds the flags and the centre-once logic, and one shared helper that builds a guarded toolbar button. Each window's addCommand then becomes a single call to that helper, and the local constant and showEvent can go.

The trap is Escape. The Gantt window overrides keyPressEvent to swallow it, because its comment says windows close only by command or close box. The analysis window has no such override, so QDialog's default applies and Escape rejects it. If the shared base simply adopted the Gantt rule, the analysis window would quietly change. So the base takes an Escape choice. The analysis window asks for Escape::Closes, and the others keep the default that ignores it. I keep the base a QDialog, probably, because Gantt and the diagram still connect their close buttons to QDialog::accept. The shared button helper must also accept a null handler, since Gantt and the diagram add buttons that carry only a menu or are connected by hand. The analysis window always passes a handler.

The header also needs care: the base class changes, and the showEvent declaration and m_centred go away. A test should check the following. Escape closes the analysis window but not the Gantt window. The first show centres the window and later shows do not. Toolbar buttons keep their 23×22 size. A handler that throws is reported through the guarded path instead of escaping the event loop.